Faults that strike mid-run through --at TIME:EVENT come from a short list of their own: card out and in, write errors, card full, GNSS and CTD moods, character errors and power cut. The faults a run can start with are a separate, smaller set of options. I want one set of faults, so that anything the simulator can break at power-up can also be scheduled at a virtual time, and the reverse. Help text and log diagnostics should describe both the same way.

Today TimedEvent has its own Kind enum with nine cases. The payload is a loose number and word whose meaning changes with the kind. schedule_timed_events takes only a power_cut callback for the one event that ends the run. Start-up faults work separately: for example, the card gets a power-cut-after-writes count in wire_board, with an on_power_cut hook of its own. So every fault gets written twice, or only exists on one side. I'll replace the kind, number and word with a single FaultSetting from the fault table in faults.h. An event then becomes a time plus a fault, and the same apply path handles it as handles the start-up ones.

Keeping the enum and adding cases would leave the two lists drifting apart again. Scheduling now takes a FaultContext, which is how a power cut ends the run, plus a fired callback given the whole event before it acts. The caller can then announce or record it, which a bare power-cut message can't cover. spec stays as typed, because the log diagnostics read the fault name back from after the colon. The cstdint include goes now that the number field is gone. The parser, the --help text and the caller in main all need updating. Tests should pin down that a name valid at start-up parses as TIME:NAME=VALUE, that an unknown name is rejected, that fired runs before the fault applies, and that a scheduled power cut still ends the run.